When a game that was only scanned gets read in full, the change state it ends up with depends on what the read itself marks while building the tree, not on what had actually changed before. Saving then misjudges which games can be copied from the file text. Changes recorded before the read should stay recorded, and nothing else should be added.

Today ReadScannedGame calls Do_FilePGN and then sets changeFlags to kTextCurrent combined with whatever kHeaderChanged bit is on game.changeFlags at that moment. By then the read has already marked the tree as changed while building it. So the header bit comes from the state after the read, not from what was recorded before it. Any other change recorded before the read is also dropped. The ECH rollback load and the path in AdoptShare (which calls ReleaseMoves first and also marks the tree) use the same expression, so they share the fault.

I'll capture changeFlags before Do_FilePGN runs and derive the new flags from that value. I'll use one shared FlagsAfterRead from kept_game_text.h so all three read paths agree. Save code elsewhere uses the same rule: a change recorded before a read stays recorded. That is better than patching the mask at each site.

Tests should cover three cases:
- A scanned game that was untouched comes out text-current after the read.
- A game whose header was edited before the read keeps the header-changed state.
- The read's own marking never makes a game look changed.